On the hemodialysis sheet, the header's last name (txtName[0]) and the doctor (txtHospital[2]) can be reached by Tab and typed into. Yet the sheet keeps neither. Whatever a nurse types there is gone the next time the sheet opens, and closing it may ask about unsaved changes over text that was never going to be kept. These fields are shown only and should not take typing.

At present the constructor locks only txtName[1] and txtName[2], and in the hospital frame only indices 0, 1, 3, 4, 5 and 6. So txtName[0] and txtHospital[2] stay editable. The comment in entries() explains this on purpose: the record has no place for the last name or the doctor, but typing there was still counted as work. That is the trouble. The text is counted as a change but never stored, so it silently disappears on reopen. I would rather lock every box in both arrays by looping over txtName and txtHospital than add the two missing indices to the lists. The rule is simply "all shown, none stored", and a loop also covers any box added later.

entries() still appends txtName[0] and txtHospital[2] after record.values(). I am keeping that, because when the particulars change (another patient loaded into the header) the sheet really has changed, and the comment needs rewording to say so. A test should open a new sheet from a waiting request, Tab to each of the two boxes, type into it, and confirm it is read-only and its text is unchanged. It should then close the sheet with Alt+E and confirm that no message appears.